When the download library refuses an image, the command line shows its reason twice, because the library has already printed it to standard error. A bad image is also reported as a link failure rather than a file problem. Files that are folders, devices, unreadable or empty are not caught before they reach the library. Failures should be classed correctly and each reason said once.

Today the failure enum separates NoImage from CannotConfigure, and Configure only checks that the file exists. Every download failure becomes CannotConfigure, and its message is DownloadFailedText with the library's last error folded in. The CLI then prints that whole message, although our download library has already written the same reason to standard error. So I am adding a BadImage value for cases where the download says its last error concerns the image. I am also adding two fields to TConfigureOutcome: summary, which is the text without the library's reason, and libraryReason, which is that reason on its own. I am keeping message complete rather than trimming it, so any face that does not see standard error still gets the full text. A console face can choose between them: when libraryReason is set, it prints the summary and points to the reason above.

Before calling the library, I reject a special file, a file that cannot be opened (giving the errno reason), and an empty file, all as NoImage. The CLI has to map BadImage to the FILE exit code, as it does for NoImage. It also has to use the split message both in the connect path and in the configure path. Tests should check these things: an empty file and a directory give NoImage with their own messages, and a refused image gives BadImage with the FILE exit. They should also check that summary plus reason matches message, and that the console does not print the library's reason a second time.